Reporting a disc to the SFX CD database (linking a disc ID to an entry, or adding a new disc) blocks the GUI until the server answers. The report should go out without holding up the window. Its outcome should still appear in the status line, and closing the application while a report is in flight must not cause trouble.

Right now `TImportWindowSide::LinkDisc` and `AddDisc` call straight into `SfxDb().LinkDisc`/`AddDisc`. Those build the request and send it synchronously through the shared `http_` client, so the user waits on a report they never asked to see. The shared client is probably the waiting kind that `DriveCheckAllowed` consults through `TWaitingHttpClient::RequestRunning`. I don't want to drive it from another thread, and I don't want a background report to count as the running request that blocks drive checks. So the services get a second client, `backgroundHttp_`, that never waits in the GUI thread.

Splitting `TSfxDbClient` into request builders (`LinkDiscRequest`, `AddDiscRequest`) lets the import side build the request on the GUI thread. `SendInBackground` then sends it on its own `std::thread`. The builders return nullopt without a server, and in that case nothing is sent. The synchronous `LinkDisc`/`AddDisc` stay and reuse the builders.

The result has to come back to the GUI thread, and only while the services still exist. I'll post it through a guarded `QPointer` to this `QObject`, so a report that finishes after teardown is dropped rather than touching a dead form. The threads go into `backgroundSends_` and are joined in the destructor. That means shutdown may wait for a slow report, but no thread outlives the client it uses. The header only needs forward declarations of `THttpRequest` and `TResult`.

A test should pin down three things: `done` runs on the GUI thread with the outcome, it never runs after the services are destroyed, and destruction joins every pending send.